Building a mip texture from an image that has a palette and a non-zero size but no index plane should be refused, just like images lacking a format, pixels or a palette. The output header and size must stay untouched. A test should pin this down.

The test RefusesImagesWithoutFormatPixelsOrPaletteAndAveragesOfAHug... already feeds BuildMipTexture a set of malformed images: no format, an unknown format of 7, a zero height, a zero width with a palette, and a PCX without a palette. It then checks that the header and the preset size of 55 are left as they were. What it doesn't cover is a GIF with a proper 2 by 2 size and a palette but a null m_pIndices. That image gets past every size and palette check, so it is the case most likely to reach the index data unguarded. I add it as a sixth element and free and null its index buffer right after creation. That way the existing loop checks it the same way as the other five. I free with std::free because MakeImage probably allocates that buffer with malloc, which I still need to confirm.

BuildMipTexture itself may also need to check m_pIndices before reading it. I'll look at it and add that check if it's missing. The test should confirm that the call fails and leaves the header and size unchanged.